The invoice documents dialog reads its rows straight out of the data module's dataset. It looks fields up by their column names ("code", "vidDoc", "idDocument", "docNumber", "docDate" and the four editable ones), and it keeps its own copies of the act code and kind. The add/edit-act dialog also gets the whole data module and builds the act row itself.

I want the dialog to work with typed document rows that the data module provides. The act dialog should only be handed the invoice key, the act, and a way to save it.

Then field names and the act constants live in one place, and the dialogs can be tested without a database.

Right now TfrmInvDocs treats dm_.InvoiceDocuments() as a raw db::Dataset everywhere. SelectInvDocumentsAfterScroll enables the edit and delete act buttons when the current row has code equal to kActCode (606) and vidDoc equal to kActKind (7). Both constants are defined locally here, and TfrmAddAkt keeps its own copies. DocumentsDBGridEhCellClick reads "code" at the clicked position by field index. PostDocumentEdit builds a TDM::DocumentEdit through the textOf helper and reads "refund" and "idDocument" by name. The edit and delete buttons pull idDocument, docNumber and docDate from the current row. So the field names and the meaning of an act are spread over two dialogs, and both dialogs depend on the whole TDM.

The data module's header now describes the row itself. TDM::InvoiceDocument holds idDocument, code, vidDoc, docNumber, an optional docDate and the DocumentEdit, and isAct() checks it against kActCode and kActKind. InvoiceDocumentAt(position) returns a visible row with its edits and leaves the cursor where it is. CurrentInvoiceDocument() returns nothing when the documents are closed or empty. I'll use these directly. The local constants and textOf go away, and the act check becomes doc && doc->isAct(). I could keep field access in the dialog and just share the constants, but that still leaves the names duplicated. Moving the reading into TDM puts the null handling in one place too: code and vidDoc read as 0 when null.

In the cell click handler I still check click.position >= 0 and that the dataset is not empty before calling InvoiceDocumentAt. That avoids asking for a row that isn't there. For setFieldReadOnly I'll ask the grid for the field of AdditionalColumn instead of repeating "additionalValue". That way the column definition stays the only place the name appears. PostDocumentEdit takes the editable part of the row and keeps its length checks. The messages and the 50/2/30 limits stay as they are. It passes doc.idDocument to UpdateInvoiceDocument.

For TfrmAddAkt I don't want to pass TDM any more. Its constructors take the InvoiceKey and a Writer. The edit constructor also takes a TDM::ActEdit with idDocument, docNumber and a QDate. Here I pass std::bind_front(&TDM::SaveAct, &dm_) as the writer, which is why <functional> is included. TDM::SaveAct is presumably where the update-or-insert decision now lives, along with the act code and kind. I need to check that it inserts when ActEdit has no idDocument. The edit path passes act->docDate.value_or(QDate()). TfrmAddAkt only sets the picker when the date is valid, so a null date leaves the picker alone, just as an invalid QDateTime did before. TfrmInvDocs' own constructor now takes an InvoiceKey instead of the three parts. Callers in the invoices tab have to build one, and that code still needs a look.

Edge cases. An empty or closed document set has to disable edit and delete and make the edit and delete clicks do nothing, which the optional handles. Clicking the header or an empty grid must leave "Вид для \"Другое\"" read-only. A row with a null code must not count as "other" (601) or as an act. Edits typed into the grid but not yet posted have to be what PostDocumentEdit validates, so InvoiceDocumentAt must read the edited values.

Tests should check these points:
- isAct is true only for 606/7.
- The act buttons follow the current row and are disabled when the set is empty.
- The additional field becomes editable only for code 601 in its own column.
- An over-long value raises the length error with the field's Russian title.
- Add and edit hand the writer the right key, number and date, and add passes no id.